Adding or removing an entry in an event's draw order should renumber the other entries in that routine without leaving gaps. This needs SQL that moves every later row of one event and routine up or down by one place, and that SQL does not exist yet. Draw numbering should stay 1..n and consistent.

The SQL template file holds format strings such as kDeleteWhere3Int, plus fragments like kAndInt and kOrderBy that reports append. None of these can change DRAW_ORDER for a range of rows. The draw-order code is getting an insert that pushes the rows from position p down one place, and a delete that closes the gap afterward. Each should be a single UPDATE per routine, filtered on event id and routine, with the arithmetic in SQL. Reading each row and writing it back would be slower for no gain. The insert shift uses >= so the row already at p moves too. The delete shift uses > so only rows after the removed one move. I pass the column name twice (SET col = col ± 1) because FormatSql takes positional arguments.

These statements run inside one transaction together with the insert or delete, so a failure leaves the order unchanged. A test should insert at the front, in the middle, and past the end, and check that DRAW_ORDER reads 1..n afterward. It should also delete the last row and a middle row and check the same, and confirm that the other routine's rows are untouched.